When importing a CSV statement, the mapping step only says in one line how many rows will import and that "others are missing a date or amount". It does not say which rows were left out or the real reason. A transfer, a row with an amount of 0 and an unreadable date all get the same vague wording. Counted words also ignore their number, so the dialog can say "Imported 1 transactions".

The dialog should list each left-out row with its line number, reason and cells, and should break the reasons down in the count line and in the final result. It should use singular words where the number is one. Large files should also stay responsive while the whole file is counted.

Today the result line reads "Imported 1 transactions, 1 failed." The plural is fixed, whatever the number. In the command-line path, `import_count_text` takes a `preview.leftOut` total, so every reason collapses into "missing a date or amount". The preview itself already marks each row it lists with a reason, since `previewText` prints "Line %1 left out: %2". The information exists and is thrown away before it reaches the user.

The fix starts in the shared text and preview layer. I want a per-reason tally, `leftOutBy`, that `import_count_text`, `import_left_out_text` and the result use. There also needs to be a list of left-out rows carrying their line number, reason and cells. The plain "others are missing a date or amount" wording stays when only missing dates or amounts are involved. Zero amounts and transfers in the program's own export get named. The import result needs its own `leftOutBy` too, so the CLI and the dialog can print a "Left out 3 rows: …" line after the imported count.

In the dialog, the mapping step gains an `ImportLeftOutRows` widget. It has a toggle ("Show the rows left out" / "Hide the rows left out"), a table of line, reason and the row's cells joined with " · ", and a line saying there are more rows. The widget hides when nothing is left out, for example when the date column is unmapped.

Listing rows beyond the ten previewed means reading the whole file. Up to `countAtOnceRows` (2000) data rows that takes a few milliseconds, so I keep doing it inline. For larger files I run the count through `QtConcurrent` behind a counter object. A simpler option would be to cap the count at the preview, but then the import button and the left-out list would be wrong for big files. The first ten preview rows still appear at once. Until `preview().counted` is true, the import button stays disabled.

Fast repeated changes are the tricky case. Toggling reverse sign, unmapping and remapping, then toggling back must show only the last result, so each request needs a generation number and stale results are dropped. A layout change such as the header checkbox, quotes as text, or setting the account context re-reads the file. In `setStatement`, the old inline context-and-remember code becomes `reread`, with `accountContext()` factored out. The layout controls should wait while a re-read runs and come back enabled, with the user's choice kept.

The tests should cover several things:
- With fifteen data rows, rows 14 to 16 are listed (0.00, "soon", "n/a"), each with its reason, and keyboard Space reveals the table.
- The count line and result text name each reason, and "Import 12 transactions" appears on the button.
- A one-row file reads "Import 1 transaction", "1 of 1 row will import." and "1 data row.".
- A 6000-row file with one unreadable row shows ten preview rows immediately, then counts all 6000.
- That unreadable row is listed as line rows + 2.
- Quick successive changes end with the correct sign on the first preview row.
- Unticking the header yields rows + 2 data rows, with the checkbox enabled and unchecked afterward.
- The existing failed-rows test changes to the singular "Imported 1 transaction, 1 failed."